Several test files each carry their own copy of a small helper that builds a message table, fills it with the default English messages, caches it in a function-local static and returns it. The copies match except for their names: one file calls it messages(), others call it english(). The duplication is noise, and the copies can drift apart as more tests come to need English texts. One shared way for tests to get the default English message table is wanted. Every test should read the same table, and the expected strings and outcomes in each test should stay exactly as they are.

In this grid clipboard test file there is an anonymous-namespace function, messages(). It builds a MessageTable inside a static initialised by a lambda, calls Default_Messages() on it, and returns a const reference. The tests pass that table to Grid_Paste_Block and also index it, for example messages()[1100] and messages()[c.message], to get the text the prompter is expected to record. The topic checks tests, the grid rows tests and the topic editor tests each have the same body under the name english(). There is no bug here. It is four copies of one helper with two different names.

My plan is a single test-support helper, english_messages(), declared in the testing namespace next to RecordingPrompter and TempDir. It returns the same default-filled table from one function-local static. Each test file then includes the new support header, adds a using declaration for testing::english_messages, and drops its local helper. The using declaration follows the way these files already import RecordingPrompter, TempDir, write_bytes and read_bytes, so call sites stay short.

I could instead keep each file's local helper and have it forward to the shared one. That would keep the diff small, but it keeps two names for the same thing, which is what causes the confusion now. Renaming every call site to the shared name is mechanical and makes each test say plainly that it means the English default table. The other option, a gtest fixture that owns the table, would mean rewriting plain TEST cases as fixtures. A free function returning a cached reference fits better.

Behaviour must stay the same. The shared helper has to call Default_Messages() exactly as the local copies do, so that indexes like 1100 and 1101 and the check texts still match. One such text is "Error row 3!! [MQTT Publish] Position must be beetween 0 and 1439", and its misspelling has to be kept as it is. The table should still be built lazily in a function-local static, so there is no static-initialisation-order problem across test translation units, and every test gets the same const object. Because callers only get a const reference, sharing one table between files cannot let one test change what another sees. The message_table.h include can probably stay, since the tests still name MessageTable types indirectly, but I'll check whether it is still needed once the helper lives elsewhere.

Other things to update: the support header needs a matching source file, or an inline definition. The test build target needs to compile and link it, and I still need to check how the support library is put together. I should also search the test tree for any other copy of this helper, under any name, beyond the four files I know about, so none is left behind.

No new assertions are needed, because the existing tests already fix the expected texts. What matters is that the prompter recordings, the TopicCheckResult::text output, check_topic_file's failure text and the editor confirm and paste paths all give the same strings as before. If any of them changed, the helper would not be equivalent to the code it replaces.